The keyboard tests of both runtimes each declare the same list of windows to walk: the main-window control that opens each window, the window itself, and its tab order. Adding or changing a window means editing both copies, and they can drift apart. The list should be defined once, next to the tab orders, and shared by both tests.

Today the shared keyboard header holds only the tab orders (kPicker, kCps3, kModel2) and the key enum, and it includes layer/controls.h. Each runtime's keyboard test builds its own anonymous struct array. Each entry has an opener lambda returning Form1's Image2, Label1 or Label3, a form lambda casting Form2, Form3 or Form4 to ui::Form*, and a reference to the matching order. The two arrays are identical, so the duplication is the whole problem.

I'll move the struct into the header as a named Window type with a single inline kWindows array, so both tests can loop over tabs::kWindows. The lambdas refer to Form1 through Form4, so the header now has to include Unit1.h through Unit4.h. Those replace layer/controls.h, which those units probably pull in anyway, though that needs a check. The Qt test's own includes of Unit2 to Unit4 can then go. I keep function pointers rather than capturing the forms directly, because the globals are only valid after the window has been created at test time. The order member stays a reference into the inline vectors, which works because those vectors have static storage. The existing test, running in both runtimes, still covers the walk. It should behave exactly as before.